Dropping a file whose name is not valid UTF-8 onto the window does not load it. One example is a Latin-1 "étiquette.txt". The name reaches the text box already decoded, so the bytes that would open the file are gone, and the load fails or picks up the wrong name. The command line loads such files by their bytes. Drag-and-drop should open the very same file, as long as the user has not edited the path shown in the box since the drop.

Today localPath strips a localhost host and then returns url.toLocalFile(). That decodes the percent-encoded path as UTF-8 text. A byte such as 0xE9 that is not valid UTF-8 turns into a replacement character, and the original name cannot be rebuilt from the string. The octets of a file URI are the name's own bytes, so I want to percent-decode the fully encoded path into a QByteArray myself and show it through QFile::decodeName. If QFile::encodeName of the shown text does not give back the same bytes, the text cannot stand for the file. In that case I keep the native bytes, keyed by the shown string, in a function-local static hash. Only the window's thread hands paths over, so the hash needs no locking.

The bytes have to travel with the line edit, not with the string. So the box text is set or inserted through new helpers that record the native bytes in a property, along with a copy of the text at that moment. nativeNameIn returns those bytes only while box.text() still equals the recorded text. Any edit invalidates them, and the loader falls back to the text. For an ordinary name that decodes cleanly it stores an empty array. Callers that now use setText or insert with a handed-over path need to switch to the helpers, and the loader probably has to prefer nativeNameIn when it is non-empty.

The test should create a file named with a raw 0xE9 byte using POSIX open. QTemporaryDir cannot clean such a name up, so the test unlinks it afterwards. It should drop a percent-encoded file URI for that name, run the load, and check that the three-byte payload goes out.